The stream test for the DVS setting panel proves only that ROI edits reach the running camera. Nothing checks that bias edits made in the panel affect the event stream, so a panel whose bias fields are wired to nothing would still pass. I want the test to show that setting the On and Off contrast thresholds to the top of their range through the panel cuts the event rate a lot. This guards the real effect users expect when they tune biases.

Today panelChangesActOnTheStream fills the panel, unfolds the Roi section, sets a 20000 µs batch slice time and starts the camera. It then types a window, enables it, and checks that slices starting after the change hold only events inside it. Biases are never touched, so the test cannot catch a broken bias path. The closest observable effect of a bias is the event count. Raising both contrast thresholds should sharply reduce how many events arrive per slice.

I will also unfold the Biases section, because typing into folded items is probably unreliable, and then reuse the same slicing pattern the ROI check relies on. The first fetched batch may predate a change, so I throw it away and then sum three fresh slices. I am putting this in a small lambda, freshEvents. If any waitFor times out it returns 0. For the nominal count, the QVERIFY(nominal > 0) check then fails loudly. The batch vector moves up ahead of that lambda, into the function's scope, so the later ROI block can keep using it.

The comparison I want is raised < nominal / 2. A strict "fewer" would be too fragile against noise, and exact counts make no sense for a simulated or live sensor. QVERIFY2 prints both counts to help diagnose a failure. A timeout after the change also returns 0, which would pass the check wrongly. That is a weak spot I accept, because the ROI block right after it waits for batches again and should expose a dead stream. The bias check runs before the ROI change so the window does not skew the counts. The panel's item labels "On Threshold" and "Off Threshold", and whether 100 is really the upper bound, still need checking.